The backup commands only work on this program's own data. The official filing program keeps its transmitted declarations, receipts and backup copies in a folder of its own, and users have no way from here to copy those files, archive that folder, or put the archive back. Users want commands 71 and 74 to offer this as a second choice. The copy should take only the filing program's files and report how many of each kind it copied. The archive should be kept as RF_ZIPyy.zip and restored only after the user confirms. A damaged or foreign archive must leave the folder untouched.

Today the backup commands here cover only this program's data. There is the archive named by archive_name(), IR_ZIPyy.zip, made and restored by the manual backup commands, and folder_copy_command, which copies one chosen folder in or out. Nothing handles the filing program's folder of transmitted declarations. Users who want a spare copy of their .DEC and .REC files, or a zip of that folder, have to do it by hand outside the program.

I want three pieces in the backup commands. The first is a plain copy that keeps only the filing program's files: the declarations (.DEC in either case), receipts (.REC) and backup copies (.DBK, .BAK). It counts each kind and reports a summary such as "Copiados   5 arquivos\n  2 declarações,   1 Recibos e   2 cópias", and the singular when there is one file. The second is BKMANUAL_RECEITA, which archives every plain file of the folder into RF_ZIPyy.zip with archive_plain_files. The third is VOMANUAL_RECEITA, which finds that archive, can first copy it next to the destination, asks before extracting, and restores it with restore_plain_files. I am keeping these apart from the existing BKMANUAL/VOMANUAL. Those probably work on this program's own folder and layout. The filing folder is flat, and for the copy only certain extensions matter, so reusing the existing restore_folder path would pull in assumptions that do not hold here.

Edge cases drive most of the details. When the archive is written into the very folder it archives, the second run must not swallow the first archive. So I skip any file whose upper-cased name starts with the archive's own name, which also covers leftovers of an interrupted write. An empty folder gets the message "não tem dados da Receita", returns true and leaves done false, so the caller can tell it apart from a failure. A copy from a folder with none of the filing program's files says "O local escolhido não contém dados do Programa da Receita", returns false and copies nothing. A file already at the destination is overwritten. On restore, a truncated zip, or one holding an entry with its own subfolder, must fail without touching any file in the destination and without creating that subfolder. The archive itself is never changed by a restore.

Outside these commands, the shell has to route command 71 and 74 with choice 2 to the filing folder. That folder comes from ROTAJAVA through import::transmitted_folder, and when that gives nothing, the default transmitted folder for the year is used. The dialog proposes that folder and ROTABACK, and the folder chosen is kept back in ROTABACK. folder_copy_command gains a choice argument. Bringing back a copy of this program's own data (74, choice 1) should now warn that every CPF in the origin overwrites the destination, and No ends the command there.

For tests I'll build a fake transmitted folder with mixed-case names and an unrelated LEIAME.TXT, and pre-seed a stale .DBK at the destination. The tests check the exact summary text and that the copied contents equal the filing files minus LEIAME.TXT. For the archive, I list the entries and check their number, damage one file and delete another, and confirm that No changes nothing while Yes restores everything byte for byte. I also check that the archive bytes stay the same, that archiving the folder into itself twice still gives the same entry count, and that all scripted answers are used up. These run against the real 7z, so they inherit BackupTest's skip.

A separate test handles the corrupt and foreign archives. I build the foreign one with 7z itself from a subfolder entry, and check that the folder is unchanged, no "sub" appears and the bad archive stays in place. A shell-level test drives 71/2 through the dialogs, including "Cria a nova pasta?", and then 74/1 answering No to the warning.